IoError carries an invalid-UTF-8 variant that nothing can produce anymore, because a line that is read is never decoded. That dead case complicates the type, its debug output and every caller that checks the error's source. IoError should describe only operating-system read and write failures.

Right now IoError has a Source enum with os and invalid_utf8 values, a factory named invalid_utf8(), and a branch in debug() that prints the "Error { kind: InvalidData, ... }" form. Line reads are never decoded, so nothing can legitimately build the invalid_utf8 case. The source field still forces callers to test it. For example, read_line checks source == Source::os before it compares the code against kReadAborted or kReadCancelled. I could keep the enum and simply never set the second value, but that leaves an untestable branch and an implied contract that does not hold. Removing it is cleaner, and IoError becomes only code, kind and message.

Removing the field changes aggregate initialization. from_os therefore has to drop its leading Source argument, and debug() always emits the Os form. read_line's cancellation check reduces to the code comparison alone. The DebugFormOfErrors test loses its invalid-UTF-8 expectation. The Os-shape expectations, such as code 31 mapping to Uncategorized, should stay to pin the remaining format. Other uses of Source or invalid_utf8() elsewhere in the project still need a look.